Reports show only "Page 3" in the foot line, so a reader of a long printed or exported report cannot tell whether pages are missing or how many are left. We want an optional "Page X of Y" foot line, off by default and also settable from the JSON report definition. It should appear in each supported language ("Pagina 3 van 164", "Page 3 sur 164", "Page 3 of 164") and stay right-aligned where the page number sits today. It should work alongside the carried-forward bands without a second pass over the document. The output, PDF or painted page, must match what drawing the final total directly would give.

Today the foot line of a report page carries only the page number, right-aligned, and the existing extensions test for carried-forward bands only checks that the "carried forward" label sits near the foot of page 1 and the "brought forward" label near the top of page 2, in French and English. Nothing in the report knows the total page count while a page is being laid out, because pages are produced one after another and the count is only settled at EndDoc.

I see two ways to get the total. One is to lay the report out twice, first to count and then to draw, which doubles the work. The other is to draw a placeholder text and let the print library fill in the total when pages are shown, printed or written. I prefer the placeholder, held in clsqorPrintLib::PrPageCountToken. It keeps one pass, and the substitution is the library's job rather than something each report has to do.

The flag itself is a plain bool, PageOfPages, next to CarryForward. Clear() resets it to false alongside CarryForward. The Definition struct gets the field and the JSON parser accepts "pageOfPages" as a strict boolean, so a value of 1 is an error with the same wording as carryForward. The words come from the text table: kTextPage (1202) and kTextPageOf (1203) give "Pagina "/" van " and their French and English counterparts, picked by LanguageOffset. The line is drawn even when PageNbr is false. A spreadsheet export keeps plain "Page 3", since there is nothing there to substitute later.

The risky part is whether a deferred total renders identically to a directly drawn one. Substitution at write time could change glyph runs, widths or right-alignment. It could also miss pages that were moved out to the spill file during layout. So one test should build the same 12-page document twice through the library. The first run draws "12" directly. The second uses the token and spills pages above the first to a file. With SOURCE_DATE_EPOCH fixed so timestamps agree, the PDF bytes of both runs should be equal, and so should the PNG of page 7. The page text of the deferred PDF should contain "Page 7 of 12". I use both a centred and a right-aligned item, the latter with a custom style, colour and size, so that alignment and styled runs are covered.

The report-level test replaces the French/English label test with a wider one over all three languages, Dutch at offset 0 included. For each page of a two-page invoice run with both CarryForward and PageOfPages on, it collects the words on the foot line near y 276. They must read exactly page word, page number, "of" word, "2". Their right edge must sit at 190 within 0.3, i.e. still right-aligned. The carried and brought-forward labels keep their old positions near 268 and 32. I look them up with Find(...).at(0) rather than One(...), because in Dutch both labels are "TRANSPORT".

The library's handling of the token in preview painting, printing and spill-file reload still needs a careful look when I wire it up. The README section on report extensions probably wants a line for the new key too.